When the helper is told to listen on a port, it opens the listening socket but never takes a connection. A client that probes the port to see whether the "server" is up therefore gets no clean answer: connections sit unaccepted in the queue, and once the queue fills, later attempts may stall or fail. The helper should behave like a real server answering a probe: take each incoming connection and close it at once. It should keep doing this until the file given by --listen-until appears, or indefinitely if no such file is given. Readiness checks against it would then succeed reliably, however many times they connect.

Today `Listen`, in both the Windows and the POSIX versions, binds and listens, records the "listen" line and then does one of two things. If `listenUntil` is set, it blocks in `WaitForFile`, closes the socket and records "unlisten". Otherwise it goes straight to `SleepForever`. Nothing ever calls `accept`, so the kernel completes handshakes into the backlog and leaves them there. Once that backlog is full, probing clients probably hang or get refused depending on the platform. That makes any test that probes the port repeatedly unreliable.

I'll make the socket non-blocking (`ioctlsocket` with FIONBIO on Windows, `fcntl` with O_NONBLOCK on POSIX). Then I'll run one loop that drains every pending connection with `accept`, closes each one, and sleeps 20 ms. The loop runs while `listenUntil` is empty or its file does not yet exist. Non-blocking accept matters because a blocking accept would never give the loop a chance to notice the file. A separate thread would work too, but it is more machinery than this helper needs. The inner loop stops on any failure, whether that is "would block" or a transient error such as an aborted connection, and the next pass simply retries. On POSIX I use `accept4` with SOCK_CLOEXEC so that short-lived client descriptors are never inherited by child processes. To check for the file without blocking, I pull the fopen test out of `WaitForFile` into a `FileExists` helper. `WaitForFile` then becomes a thin loop over that helper, and its behaviour is unchanged.

When no `listenUntil` is given, the loop never exits, so "unlisten" is still never written and the process never ends, just as it never did before. A test should connect more times than a typical backlog allows and check that every attempt connects and then sees the peer close. After creating the until-file, it should check that "unlisten" is recorded and that new connections are refused.